Options that have no effect in a given run are accepted with no word to the user, so someone who passes one gets no hint that it was ignored. The converter should print a notice for each such option before it goes on with the conversion. The command-line end-to-end tests should cover these notices, alongside the usage, help, exit codes and raw-output rules they already check.

Today `convert` takes the scanned `ConverterSettings` and goes straight on. If `recover` is set it calls `drop_options_recover_ignores`, then opens the raw output if a path was given, then reads the header. Nothing tells the user that an option they passed did nothing. I want one call at the very top of `convert` that looks at the settings and prints the notices. I put it before `drop_options_recover_ignores`, which probably clears the very options that would earn a notice under recover. The decision about which options count lives with the other cli helpers, not inside `convert`.

The end-to-end table in tests/data/command_lines.txt gets new rows for these notices, ten of them, so the row count check becomes 85 plus the 16 numeric cases. Some of the new rows run the analysis path and expect the silence analysis report, so I add an `{analysis}` placeholder that maps to analyze_silence.txt. The rows should pin down the exact notice text and its place in the output. They should also show that the exit code does not change just because a notice was printed.